The HTTP answer reader misbehaves on some valid and some invalid server answers. A chunked or plain body that holds a lone LF byte is rejected as a malformed head. A chunked answer can stall or fail when only a few bytes of its ending arrive at a time. Any three-digit status, such as 000 or 999, is accepted. Valid bodies should read cleanly however they are split. A status outside 100–599 should fail with a clear error.

Today, while the parser has not finished the head, `Parse` scans every byte from `FLineChecked` or `FBegin` up to `FEnd` and fails on any LF not preceded by CR. The buffer can already hold the start of the body after CR LF CR LF, so a bare LF in the body gets reported as a bad head line. I keep the single-pass scan but stop it once I reach the LF that closes CR LF CR LF. At that point the head is complete and what follows is body. Setting `FLineChecked = FEnd` afterwards still works, because once the head is done the scan is skipped.

Boost 1.74's parser needs at least five bytes in front of it while a last chunk waits for the end of its trailer. Any remaining piece of a chunked body is at least "0\r\n\r\n" long. So once the head is done and the answer is chunked, I return `NeedMore` whenever fewer than five bytes are buffered, rather than handing the parser a short slice. Byte-by-byte feeding is the case that matters here.

Beast accepts any three digits as a status. Right after the head is done, and before switching to eager mode, I check `result_int()` and fail if it is outside 100–599, naming the status in the message. The fuzz harness's invariant for a finished read tightens from 999 to 599 to match. Tests should cover four things: a body containing a lone LF, a chunked answer fed one byte at a time, statuses 099, 600 and 999 failing, and a bare LF inside the head still failing.